Two session output tests are unreliable, especially in sanitizer builds on a loaded machine. The output handler reads and writes locals of the test body, but the manager is only quit by the fixture after the body has returned. Reader threads can therefore still run the handler against destroyed locals. The heavy-output snapshot test can also fail when nothing is wrong: it claims that a chunk whose hand-over started after a snapshot lies above that snapshot, and the host never promised that. It also keeps copying the full history long after it needs to. Both tests should pass reliably and check exactly what the host guarantees.

In OutputReachesTheHandlerWithItsStreamOffset and HistorySnapshotsDuringHeavyOutputLeaveNoGap, the handler passed to `host` captures locals by reference: the `seen` vector and its mutex, and the chunk list with its mutex and condition variables. The fixture owns `manager_` and quits it only after the test body returns. If an assertion returns early, or output is still arriving when the body ends, reader threads can call the handler after those locals are gone. I want a guard that quits the manager when the body's scope ends. It has to be declared after the locals the handler reaches, so it is destroyed first and ends every reader while they still exist.

A small non-copyable RAII class that holds a `SessionManager&` and calls `quit()` in its destructor does this. I would rather not move the locals into the fixture or reorder each test by hand, because the guard makes the ordering explicit at the point of declaration. A destructor must not throw, so I catch `std::exception` and report it with `ADD_FAILURE`. The fixture's own later quit stays in place and will run on a manager that is already quit. I still need to confirm that `quit()` tolerates being called twice.

The second problem is the chunk assertion. Today, for chunks from `snaps[s].before` onward, the test requires `offset >= h.end` whenever `snapshots_before > number`. That means a hand-over that began after the snapshot must lie above it. The output path appends first and hands over afterwards, so a chunk can be appended before a snapshot and handed over after it. Such a chunk is wholly inside the snapshot and the client drops it, and the old check fails on it. What the host does promise is narrower. A snapshot reads the buffer in one piece, so no chunk straddles its end. A chunk appended before the snapshot lies wholly inside it.

From the recorded data I can prove "appended before" in two ways. The first is `i < snaps[s].before`: the chunk had already been handed over when the snapshot was requested. The second is `snapshots_before < snaps[s].number`: its hand-over began before some earlier snapshot finished, so its append came earlier still. For both I assert `end <= h.end`. When `snapshots_before` equals the snapshot's number, the order is unknown and I assert nothing beyond the straddle rule. The straddle check should now cover every chunk from index 0, not only those from `before` onward, because it holds for all of them.

The loop also takes `manager.history(id)` on every pass, even after 48 snapshots have been kept and the rest are thrown away. Each call copies the whole history, which is slow under a sanitizer on a busy machine. I will take snapshots only while fewer than 48 are kept, and clear `forcing` when the 48th is stored. After that the loop only lets the remaining output finish. The `taken` increment and its notify stay outside that branch, so handler waits still get released.

What the tests should pin down is unchanged: the rebuilt stream has no gap and no duplicate, every snapshot matches the stream at its `dropped` offset within `HISTORY_CAP`, and chunk placement matches exactly the promise above. Both tests must also finish without a handler touching dead locals.